The "Sakk" page of the "Korimbo - Opciók" dialog is empty, while the "Pasziánsz" page is already filled in. A player who wants to change chess settings from the main menu's options dialog cannot. The page should offer the chess settings, stored under the same keys the chess window reads:

- who plays white and who plays black (person or computer)
- the difficulty level
- board lines, coordinates, a flipped board and showing the moves
- the piece set
- the border, border font, light square, dark square and board-line colours

Each value should show the stored setting when the dialog opens and be written back when it closes.

Today the constructor walks the page titles and builds real content only for "Pasziánsz". Every other title, "Sakk" included, gets `addPage(title)->addStretch()`, which is an empty page. `load()` and `save()` handle the update settings and the solitaire deck and back, but nothing for chess. The chess settings live in the chess program's section, and `ChessSettings` already names them. I add a `buildChessPage()` branch for the "Sakk" title and fill `load()` and `save()` with those keys. I use the `ChessSettings` constants rather than literal strings, so the options dialog and the chess window cannot drift apart.

The page has three columns:
- **Left:** three radio groups, one each for the white player, the black player and the skill level. The button ids are the stored indexes, so writing `checkedId()` stores exactly what was read.
- **Middle:** the four checkboxes and a list of piece set names taken from `ChessSettings::pieceSetName` for `kPieceSetCount` entries. The member is called `sakCustomPieceCheckBox` although it is a list; that name is unclear, but I keep it.
- **Right:** five colour buttons.

Combo boxes would be more compact. Radio groups probably match how the chess window's own options form presents these choices, and a player moving between the two should see the same thing.

Radio groups have an edge case. A stored value may be missing, in which case it is read with a default of -1, or it may be out of range. In both cases no button should be checked. An exclusive `QButtonGroup` will not uncheck its last checked button, so the helper `chooseIn` turns exclusivity off, clears every button and turns it back on. The piece list does the same in its own way: `setCurrentRow` is given -1 unless the stored set is within `0..kPieceSetCount-1`. The checkboxes default to off when their key is missing.

For the colours I need a button that remembers a colour and opens `QColorDialog` on it. A cancelled dialog must keep the old colour, and so must an invalid selection. I make this a small `ColourChoice` subclass of `QPushButton` and declare it in the header so the member pointers can use it. I call `setAutoDefault(false)` on it so Enter in the dialog does not open a colour picker. I could write a picked colour to the settings immediately, but the dialog otherwise stores everything when it closes. So the colour waits in the button until `save()`. Colours are read with `readColor` and the `kDefault…` fallbacks, converted with `colorFromInt`, and written back through `colorToInt` with `writeInteger`. I use the same conversions in both directions so a value survives a round trip unchanged.

The header also needs the new members (the three groups, four checkboxes, the list and five colour choices) and a forward declaration of `QButtonGroup`. The source file needs `ChessSettings.h` and the Qt widget headers for button groups, group boxes, radio buttons and the colour dialog.

A test should pin down several things:
- Opening the dialog with chess values written into the settings checks the matching radio buttons, checkboxes, piece row and colours.
- A missing or out-of-range player, skill or piece-set value leaves nothing chosen.
- Closing writes every chess key under `kOptionsSection` with the values on the page.
- A cancelled colour dialog leaves the button's colour as it was.